A member can be deleted while another desk saves a payment for that member during the delete question, which leaves a payment without its member. The delete should notice such a row, be undone, and explain why. A payment must still be deleted together with its endorsement and deposit rows, or not at all.

Today frmPagamenti::executeDelete opens its own transaction with inTransaction. Inside it, it deletes from girate, then versamenti, then runs deleteStatement() for the payment, so the three stand or fall together. I am moving the transaction up into ListWindow::cmdDelete_Click. There, executeDelete and a second call to dependentRows share one transaction, and a referring row (Exists::Yes) or an unreadable answer (Exists::CouldNotTell) rolls the delete back. If the payment form kept its own wrapper, it would open a transaction inside the list's one. Depending on how inTransaction handles nesting, the inner commit could end the outer transaction early or be refused. Either way the list could probably no longer undo the delete. So the payment form just chains the three gDbExecute calls with &&. A failure stops the chain, and the false return makes the outer transaction roll everything back, so the all-or-nothing rule still holds. The comment on the base class's executeDelete has to say it runs inside the list's transaction. Any other override that opens its own transaction needs the same look.

The member test should pin down the race. An observer inserts a payment from another desk after this desk's count query, while the question is answered. After the delete, the grid still has its row and the last message is "Unable to delete the record: related payments exist". The member count stays 1, and the payment still joins to its member. For payments, a failed versamenti delete should leave the girate rows in place.